Rows that the KSeF operations test fixture plants straight into the database are invisible to whatever shared test support tracks planted rows. The other fixtures are being brought into line. This one's insert helper should report each row it creates, so planted data is accounted for consistently across suites.

KsefOpsTest::insert builds a parameterised "insert into table (cols) values (marks)" statement, runs it through S()->ExecQuery, and returns LastInsertId as an int. Nothing outside the fixture learns that a row was planted, which table it went into, or which columns were set. The other fixtures (the FA3 one, MikrotikDbTest::Insert, the user card test) are being changed to record their inserts through the shared RowInsert support. This fixture would be the odd one out. Any later check that relies on knowing about planted rows, such as a ledger or money consistency check, would probably miss data from it.

I keep the existing statement building and only capture the id first. Then I call NotePlantedRow(S(), table, names, id) before returning it. I am not switching to InsertRow wholesale, because this helper already produces the column list and arguments in its own shape. I still need to look at what NotePlantedRow does with the column names. A test should confirm that rows inserted here end up recorded with the correct table and id.